The server fetch has a download limit, but nothing pins where that limit falls. A body exactly as long as the limit should be taken. A body one byte longer should be refused as too large and leave no partial data behind. Update lists are now held to an exact byte limit, so this edge has to be reliable.

CUpdateServer::Fetch takes a path, a byte limit and a buffer. It answers Fetched or TooLarge, among other results. The existing ServerFolder tests check that whole files are fetched and that missing ones are refused. None of them puts the limit right at a body's length. That leaves an off-by-one free to move either way unnoticed. The list downloads lean on this: a list of exactly the most bytes allowed has to arrive, and one byte more must be refused before it is ever written to the folder.

I would pin the boundary at the fetch level with the served file itself rather than by generating large bodies. I take the length of "served content". Asking with that length as the limit must return Fetched with the full text. Asking with one less must return TooLarge. The same buffer is reused for the second call, so I also check that it comes back empty. That catches a refused fetch that leaves the earlier or partial body in it. The dialog and list-file tests cover the same bound at the 33554432-byte level.